Several source files each carry their own private copy of lowercase, uppercase and whitespace-trim helpers. The copies differ quietly: some fold only ASCII letters, others use locale-dependent `tolower`. Case folding should behave the same everywhere, with one implementation to maintain.

In the URI parser, `parseURI` checks that the scheme contains only alphanumerics, '+', '-' and '.', then stores it through a file-local `lower` that maps only 'A' to 'Z'. The HTTP utilities, proxy rules, cloud connection, SNMP and Zscaler code each keep near-identical helpers. Some go through `std::tolower`/`std::toupper` or `std::isspace`. Others are hand-rolled ASCII loops or trims over a fixed set of space characters. I want every caller on one shared `text::Lower` (with `Upper` and `TrimSpace` alongside) and the local copies deleted.

The risk is the change in behaviour for the locale-based copies. I still need to check that the shared `Lower` folds only ASCII, the way this parser's copy does, so scheme normalisation stays the same. Here the scheme has already passed the character check, so letter folding is all that matters. A test should pin down that "HTTP:" and "HtTpS:" come out as "http" and "https", and that the error about a colon in the first path segment is unchanged.